The game and player settings live in two places. The document keeps them as a long row of separate Hungarian-style members, and the Game Properties and Player Properties dialogs exchange them through their own flat records. Each player's options sit under names like `black_computer` and `white_status`. Every new option has to be copied field by field between the two, and the mapping is easy to get wrong. I want one settings record that the document, the dialogs and their tests all share, with each player's computer flag and search depths grouped together.

These dialog tests build `CGamePropertiesDlg` from a positional brace list, `{7, true, 0, 6.5f}`. That list only works while the old properties struct keeps the order seed, use_seed, handicap, komi. They read the player dialog's results through flat names such as `black_computer`, `black_life_death` and `white_status`. Once the document and the dialogs share a single settings record with a nested record for each player, the flat names no longer exist. The positional list would then be wrong or would not compile. Worse, if two neighbouring fields had the same type, it could quietly assign the wrong one.

I could reorder the arguments by hand, but that just moves the fragility somewhere else. Designated initializers (`.handicap`, `.komi`, `.seed`, `.use_seed`) say exactly which value goes where. The catch is that C++ requires designators in declaration order. So the order handicap, komi, seed, use_seed has to match how the shared record declares those members, and I should check that when I write the struct. For the player results, I read through `black.computer`, `white.computer`, `black.life_death_depth` and `white.status_depth`, which follows the per-player grouping.

The tests should still pin down the same behaviour. The komi field shows "6.5". The seed box is enabled when "use seed" is on and greyed when it is off. Komi is greyed when the dialog opens with a handicap of 3. After accepting, the player dialog reports Black as human with life/death depth 7 and White as a computer with status depth 5. Beyond this file, the document control, the document tests and the dialog field-parsing tests all need to move to the shared record as well.